Some entries in the case table of the DescribeFailure.WordsOfEachRefusal test run past the column limit the rest of the test code follows. These are the configuration change with A45 jumping and the two wrist-singularity cases. The table should be wrapped the way the neighbouring entries already are, so that the formatter leaves it alone and later diffs stay readable. Every expected message and every case must stay exactly the same.

In the DescribeFailure test, each case pairs a failure with the French sentence it should produce. Most long entries already put the expected string on its own indented line, as the elbow and shoulder singularity cases do. Three entries still sit on one long line: the ConfigurationChange at 0.5 with joint 3 and 35.24, and the two WristSingularity cases with 0.4 and -0.04. This looks like the formatter's column limit being applied across the test sources. The related planner and trajectory test tables get the same kind of reflow, with lambdas broken out and short cases packed two per line.

I will break each of those three entries after the Placed(...) argument and align the string under it, matching the elbow entry. I won't rename anything or use a helper to shorten the strings, because the goal is pure layout. The string literals must stay byte for byte the same, including "35,2°", "0,4°" and the "0,0°" that -0.04 rounds to, and the order of cases must not change. No new test is needed. The existing cases should pass unchanged, and running the formatter again should produce no further edits.